When the program saves a screen shot (the "ScreenShot.bmp" written under the data folder's Picture folder) and hands it to the desktop to show, two things go wrong. If the data folder's name is not valid UTF-8, for example a Latin-1 name, the file the desktop is told to open is not the file that was written, so nothing useful appears. And if no program can be started to show it, the user gets no word at all. The desktop should be given exactly the written file, and when no viewer starts, a box should tell the user where the picture was saved.

Today ScreenShotClockTimer writes the frame to an fs::path built from Cut1().FilePath, but for opening it uses ScreenShotPath(). That function turns the same path into a QString through fromStdString, which reads the bytes as UTF-8. It then goes through QUrl::fromLocalFile. A folder name with bytes like \xff or \xe9 does not survive that round trip, so the viewer is pointed at some other name. The hook OpenFileExternally also returns void, and the result of QDesktopServices::openUrl is thrown away, so a failure to start a viewer is silent.

I'll make ScreenShotPath return an fs::path and build the file URL straight from the path's native bytes. The URL is "file://" plus those bytes, percent-encoded with "/" kept, parsed in strict mode. A file URL carries bytes, so this keeps the name as the desktop program will read it. QUrl::fromLocalFile cannot do this because it takes a QString, which is the very conversion that loses the name. Before encoding I make the path absolute with fs::absolute, since a file URL needs a full path. If that fails I fall back to the path as written. OpenFileExternally becomes std::function<bool(const QUrl&)>, so both the test hook and QDesktopServices::openUrl report success. On false I show an OK box: "No program could be started to show the screen shot. It was written to " plus the full path and a period.

The header changes too, with the new signature and a QUrl include, and so do the existing test's lambda and its comparison against ScreenShotPath().string(). A new test should open a data folder with non-UTF-8 bytes in its name. It should decode the handed URL's fully encoded path back to bytes and check that they equal the written file and that the file exists. It should then run once with the hook returning true, where no box may appear, and once returning false, where exactly that message must appear.